When a machine directory is given as a relative path, either on the command line or through KORVANE_MACHINE, it stops pointing at the right place once the programs change their current directory while walking drives. A directory named on the command line that does not exist is also silently accepted, and the machine just appears to have no drives. A machine given either way should keep meaning the same directory for the whole run, and a misnamed one should be reported as an error.

Right now MachineDir() stores whatever KORVANE_MACHINE or kDefaultMachineDir says, exactly as written. MachineOpen() stores its dir argument the same way. Every later use builds paths like MachineDir() + "/drives.conf", so a relative name is resolved against whatever the current directory is at that moment. The programs move their current directory as they walk drives, so later lookups land somewhere else. I will turn the name into an absolute path once, at the point where it is stored. If it already starts with '/', or is empty, it stays as it is; otherwise I prepend getcwd(). That fixes the directory while the starting cwd is still correct. Resolving it on each use would not work, because by then the cwd has already moved. If getcwd fails I keep the name as given rather than failing outright. Paths longer than the buffer land in that case too.

For a directory named on the command line, MachineOpen must also reject one that is missing. Today a missing drives.conf simply means "no drives" and returns true. That stays right for a real machine that has no drive map yet. A typo in the machine name, though, should not look the same. So I stat the argument before storing it, and when it is missing or not a directory I fill error with "<dir>: no such machine directory" and return false. The environment-variable and default paths get the absolute treatment but no existence check. Tests should open a relative machine, change directory, and confirm the drive map and MachineDir() still resolve to the same place. They should also pass a missing directory and a plain file, checking both the error text and the false return.